The procedural audio and texture generators call the standard library's sin, exp, pow and hypot. Those results can differ between math libraries, compilers and optimisation settings, so the same seed may not give bit-identical sounds and pictures on every build. The synth voices also evaluate several exponentials per sample just to get a decaying envelope, and that cost adds up over a whole mixdown. I want generated output that does not depend on the platform's libm and instrument loops that avoid needless per-sample transcendental calls, while the instruments still sound essentially the same.

Right now every instrument in this synth file builds its envelopes from elapsed time. Each loop turns the sample index into a time t by dividing by kRate, then calls std::exp(-t * rate) for every envelope it needs. Kick uses two of these, Snare two, Impact three, Hat, Pluck and Bass one each. Oscillators use std::sin, and MidiHz uses std::pow. The texture and picture generators in the other files do the same with std::sin, std::pow, std::exp and std::hypot. The output of all of these calls depends on whichever math library the build links against, so rendered assets probably drift between platforms.

The plan is to route every transcendental call through the project's own Sin, Cos, Exp, Pow and Hypot. I still need to check that these live in a shared header both sides include and that they behave deterministically for the argument ranges used here. Phases in Kick and Snare keep growing without wrapping, so Sin has to cope with large arguments. In the rest of the project this is a mechanical swap, name for name. In the instruments I also want fewer Exp calls, because a per-sample Exp is the most expensive part of these loops.

An exponential decay sampled at a fixed rate is a geometric sequence: exp(-r·(i+1)/kRate) is exp(-r·i/kRate) times exp(-r/kRate). So I'll add a small Decay struct with a value starting at 1 and a factor computed once by MakeDecay. Next returns the current value and then advances it. The first sample still gets exactly 1, matching exp(0). Each envelope then costs one multiply per sample. This works only if Next is called exactly once per sample per decay, and unconditionally, never inside a branch. In Kick, the click term sits in a ternary, but Next(&level) stays outside it. In Snare and Impact, both terms of the sum are always evaluated. Repeated float multiplication does accumulate rounding error over long loops like Impact's 1.8 s, but it is deterministic and far below audibility. Where t is still needed for something other than a decay, such as the attack ramps in Bass and Pluck, the release in Bass, and Lead's vibrato, the loops keep computing it.

Bass is the other per-sample exponential. Its one-pole coefficient 1 − exp(−w) is recomputed every sample because the cutoff sweeps. I'll replace it with w/(1+w). That matches to first order for small w, stays between 0 and 1 for any positive w, and needs only a divide. At the brightest setting the cutoff is 120 plus bright·1800 Hz, where the two forms diverge a little, so the pluck will be slightly less bright. That is acceptable. Pad's coefficient is constant per voice and computed once outside the loop, so it only switches to Exp.

I considered precomputing envelope tables or keeping std::exp only in the synth. Tables would need sizing per decay rate. Keeping std::exp anywhere would defeat the reproducibility goal. The recurrence is simpler than either and fits the existing loop shape.

Tests should pin down three things. After k steps, Decay should stay within a small relative tolerance of Exp(-rate·k/kRate), and its first value should be exactly 1. The filter coefficient should stay within (0,1). A hash of a rendered mixdown and of a few generated textures from a fixed seed should be recorded so any later drift shows up.